When a configuration entry changes, the affected namespace connections do not reliably pick up what is configured now. A connect already under way keeps going with the old records. Each handler hands over only the one record it reloaded. A removed entry is not treated like a missing one. A silent server can hold up the shared workers, and a failed connect stays failed until something asks again. I want every configuration change to take effect at once and as a whole, without any handler or worker waiting on a server. Removed or replaced connections should end immediately, and failed connects should be retried on their own.

Today each of the three entry handlers (advanced, connection, security) has its own body. It reloads its section, marks it handled, and finds the record for the named entry. Then it gives each matching connection just that record. `reconnect` then calls `withdraw_outdated_session()` and `connect_async` with the connection's own `connect_timeout_ms()` and an `allowCertificateCreation` flag passed by the caller. The withdrawn session is closed on the server by the next connect, not at once. Connects of one connection are serialised on a `connectMutex` held for the whole connect. A connect already running keeps its old records until it ends, and only then does the queued one run. Connects run on a bounded pool, so a server that never answers can hold workers. In `connect_all`, a connection whose records changed is handled differently from one that is connected or connecting with unchanged records. Removal closes the session, and nothing stops a connect still in flight.

The root issue is that a connection gets its records piecemeal and never learns that what it is doing is out of date. I will make the handler give the connection all four records of now in one call, `apply_settings`. That call compares them with what the session was opened with and with what the running connect started with. If they differ, the running attempt's stop is requested and an outdated session is taken out of use and shut down at once. `reconnect` therefore takes a `NamespaceSettings` rather than a bool. It applies the settings before the `is_loaded()` check, so records are current even before all four sections are in. It then asks for a connect with a time-out of 0, meaning the connect uses the time-out from its own snapshot. This matters because the connect copies the four records once at its start, so the time-out has to come from that copy and not from the live connection.

I could have kept three handler bodies and patched each one. But their differences are only data: which section to load, which handled flag to set, which member of `UaHmiNamespace` names the entry, whether that section connects before everything is loaded (connection settings only), and whether the advanced handler also reloads connection settings. So I declare a private `EntrySection` and one `on_entry_changed`, and the three public handlers stay as thin callers. That keeps behaviour from drifting between sections.

Edge cases to handle: an entry deleted from its section is gone from the model too. The connection then has a missing record and must answer BadConfigurationError and log the missing entry, not keep its old record. A connection's own write-back of certificate and key must cause no reload at all, because the setup already wrote the texts into the model's record. In `on_namespaces_changed`, reading the section again only when the named entry differs from the model means a save that adds many namespaces reloads it once. In `connect_all`, a connection whose records changed is replaced by a new one carrying its list state, and the old one is retired, so nothing waits. Removal also retires: its connect and sessions end at once.

The header comments have to follow all of this. They should describe the handler semantics, the retirement, and the lock order without listSymbolsMutex. They should say the only server-reaching call under our locks is a session shutdown, which sends its close without waiting, and point to connections/THREADS.md for threads. The retry of a failed connect lives in the connection itself, but the set's description should mention it.

Tests should pin down several things. A record change during a connect stops that attempt, and the queued connect uses the newest records. Deleting an entry yields BadConfigurationError. A write-back notice reloads nothing and reconnects nothing. Adding several namespaces in one save reloads the namespaces section once. Removing a namespace ends its connect without a worker blocking. Finally, `connect_all` keeps a connection with unchanged records and replaces one with changed records.